Loading a save slot's variables is costlier than it needs to be: every load builds a temporary string hash map of all the slot's variables and only then copies them into the variable table. The load should read the slot's pairs directly. The result must not change. After a load the table holds exactly what earlier versions produced: local variables replaced, globals and system variables kept, the first occurrence of a repeated name winning. The next save must also be byte-for-byte what earlier versions wrote, because saved files are compared and shipped.

As far as I can tell, CQuenlowVariables' deserialization clears the local variables today. It then calls ReadStringHashMap on the slot's field (id 2) to get an unordered_map<string,string>, and loops over that map calling SetString for each entry. The map exists only to be copied from. For a slot with a few hundred variables that means a few hundred node allocations and string copies. With the serializer being reworked to stop keeping per-table hash maps, this is the obvious next allocation hotspot. The serializer now offers ReadStringPairViews, which gives back the slot's pairs in written order as views into the archive, and that is what I want to read from.

The difficulty is that the hash map did more than carry data. First, it deduplicated: when a name appears twice in a slot, only one value survives. I need to confirm which one ReadStringHashMap keeps, but it is probably the first, since emplace-style insertion does not overwrite. A direct loop over the pairs would have the last one win instead. So I have to skip a name I have already set while reading this slot, and not rely on SetString's overwrite. Second, and less obvious, the order in which SetString is called decides the order of the variable table, and that order decides the bytes of the next save. Earlier versions set the variables in the map's iteration order, not in the file's order. If I iterate the pairs in file order, the loaded contents match but the next archive differs, and that is not acceptable.

I can reproduce that order without building the map. The serializer side gains HashMapOrder, which computes, from the keys' hashes, the iteration order a std::unordered_map would have. It takes a flag for a map that reserved room for all keys first, which is what ReadStringHashMap does on read. So the plan is: get the pair views, drop repeated names (keeping the first), hash the remaining names with std::hash<std::string>, ask HashMapOrder for the reserved-map order, then call SetString in that order. This avoids materialising the map and keeps the behaviour identical. The simpler option is to keep the map, but that keeps the cost this work is meant to remove.

There are edge cases to watch. The reserve count has to be whatever the earlier path reserved. If ReadStringHashMap reserves for the written count including duplicates, then I must pass the same n to the order computation, or the bucket count and the order diverge. I'll check that before wiring it in. An empty slot must still clear the locals. Global (g.) and system (s.) names written into the slot are set like any other, while existing globals stay. Temporary names such as t.drop disappear, because the clear that earlier versions did before reading still runs. The number of existing locals, whether zero, one or many, must not affect the result.

The tests here need to pin down two things. One is the contents after a read over the same three slots: distinct names, a repeated name, and a repeated global name plus a system name. Each is read over 0, 1 and 20 long pre-existing locals, and checked against an explicit expected map that includes the preserved g.keep and s.keep. The other is a byte comparison. I save 300 variables, load them into a table that already holds a global and 120 locals, and compare that with a table built the old way: ClearLocal, ReadStringHashMap into an unordered_map, then SetString in its order. Both contents and Archive bytes must match exactly.

The test file will need <cstring> for memcmp, plus <unordered_map>, <utility> and <vector>. I'll add a small local ISerializable that writes arbitrary pairs into field 2, so that duplicates can appear in a slot, which a real CQuenlowVariables save never writes.